When the program looks for the box at start-up, the default saved port (COM1, used when there is no port file) is tried twice: once as the saved name and again in the COM1 to COM4 run. A silent COM1 therefore costs its identify time-out twice and reports its open error twice. While the ports are being tried, the user also has no way to stop the search and has to wait out every silent port. Each port should be tried only once per search. The user should see which port is being tried and be able to cancel, and the program should then continue in soft-run mode promptly.

Today `PortSearchOrder` pushes the saved name and then appends all of `RealPorts` unconditionally. When the saved name is one of the real ports, it appears twice. With no port file the saved name falls back to "COM1", so the usual order is COM1, COM1, COM2, COM3, COM4. A port that opens but never answers holds `readReply` for its whole total, `ReadPerByteMs * n + ReadConstantMs`, and a failing open reports its message twice. The fix is to push each real port only if it differs from the saved name. The saved name still goes first, and a saved "VBOX" still goes last, after the real ports.

For cancelling, I add an optional callback to `LinkEnvironment`, `searching`, which takes a progress text and returns false once the user cancels. If it is left empty, nothing changes. `connectBox` calls it with "Looking for the box on <name> ..." before each port. A cancel heard there stops the loop, and so does a cancel heard again after `OpenPort` returns.

Checking only between ports is not enough, because most of the waiting happens inside a single identify read. So I route `readReply` through a helper that splits each wait into slices of at most `SearchPollMs` (100 ms). After every empty slice it reports progress and asks whether to go on. A cancel comes back as a distinct `Cancelled` value (-2). `readReply` already treats any negative byte as the end of the reply, so `OpenPort` sees a short reply, closes the port and returns 0. That is why `connectBox` asks again after `OpenPort`: the callback probably keeps answering false once the user has cancelled, and that is how the cancel reaches the loop. Whether the short reply also sets "Soft run only" on the way out still needs a look, since the cancelled status is shown afterwards anyway.

The slicing needs care at the edges. Without a callback or without `env.system` there is no clock to measure against, so I fall back to a single `readByte` with the whole wait. The deadline is fixed at entry, and each slice is the smaller of the time left and the poll interval. Because the loop ends once `now >= deadline`, a slice goes non-positive only if the clock reaches the deadline between that check and the next slice's reading. A fake clock that never advances would spin forever, so if the time is the same before and after a slice I end the wait after that one slice. `readReply`'s own total and interval bookkeeping stays as it is, and its `left` is still worked out from the wall clock.

A cancelled search should not put up the "no box" message box, because the user chose to stop. Instead it shows `SearchCancelledStatus` on the status field and returns false. Elsewhere, the header comments on `OpenPort` and `PortSearchOrder` need updating. The link dialog has to expose a settable progress callback, set before `Create` and passed on into the environment. That wiring still needs doing where the environment is built.

Tests should pin down the following. The existing expectations change to a single COM1 in the attempt lists, with one bad-reply status sequence and one "set Com bad" message. A new silent port whose `readByte` advances the fake clock by the full time-out should show progress being told during the wait. Cancelling partway should stop further ports from being opened, show the cancelled status and not show the no-box message.